The feature board's own games (the money belts, fast cash and shots) now need to be playable on the machine. Today, taking a Money Belt, Super Money or Fast Cash rung, or the shots ladder, only pays out the cash ladder through the exit. As these games come onto the machine, the table test that checks every stop-feature press must also cover their stop presses. That test asserts the current feature each press belongs to, whether it chains on, and that each one behaves like the existing games. Without these rows, a broken stop in any of the new games would not be caught.

The stop-feature test is table-driven. Each row names a game, the current_feature string the press applies under, an optional second feature name, whether the game is chained, and a lambda that presses the stop on the Machine. Today the table covers pick a prize, random stop, skill stop, the mystery panel and its thin-ice answer. The Machine is gaining money_belt, fast_cash and shots members, and Awards now starts those games instead of paying the cash ladder. Their stop presses need the same checks. The comment in the table says each row is added as its game comes onto the machine.

I'll add three rows. Shots uses feature_name::shots and is not chained, like the plain stop games. Its press is either a shot or the refusal of the offer. Fast cash uses feature_name::fastcash and is chained, and its press stops the lamp. The money belt row is the only one that uses the also-named column. The same MoneyBelt object serves both rungs: Awards calls start with a flag for super, and the Awards feature prize table notes current_feature "moneybelt" and "supermoneybelt" for rungs 2 and 7. So the row lists feature_name::moneybelt with feature_name::supermoneybelt as the alternate, and the test checks the press under both names. That is better than two separate rows. I'm assuming the chained flags are right from how the games behave, and the harness will confirm them. Fast cash stays on the feature board instead of handing over, which fits it being chained.

The test file needs the headers for fast_cash, money_belt and shots so the lambdas compile. The table now has more columns, so I'll realign it and add a column-header comment so the five fields can still be read. What the test must pin down is that each new press acts only while its feature is current, and for the money belt under either name.